Undo and Redo can currently fire in the middle of a mouse edit, such as partway through painting a faction stroke or dragging records. The stroke then lands on top of a step that was just undone, or it later restores the wrong values. Undo and Redo should wait until every mouse button is released, and the Edit menu should show them as unavailable while they wait.

Right now CanUndo and CanRedo only check whether Latest finds a stack with something to act on. Undo and Redo pick the most recently stamped stack and act on it straight away. A brush stroke, though, starts from the document as it is at mouse-down and is only pushed at release. If an earlier step is undone in between, the stroke's recorded "before" values no longer match. Undoing the stroke later would then put back what the undone step had painted. I would rather hold the history itself than have each tool cancel or rebase its edit. That covers strokes and drags alike.

I'll add a held flag to CEditHistory. Setting it emits a new signal only when the value actually changes. While it is set, CanUndo and CanRedo return false and Undo and Redo return without doing anything. The edit menu has to listen for that signal, because Changed won't fire when the hold starts or ends. The map area sets the hold on any button press. It tracks the buttons that are down and clears the hold only when none are left, so releasing one of two buttons keeps it held. The test should push an earlier paint step, start a stroke, and check that CanUndo is false and that Undo leaves the stack index alone. After release, both steps should be on the stack and undo should be available again.